On the Ravon page the poll timer sends nothing, even when "Show Test" is ticked, so the page cannot show live GPIO states while the user is testing. I want the window, while the Ravon page is open with "Show Test" ticked, to ask for the GPIO states on the same every-21st-tick cadence the Meters page uses for meter data. Unticked, Ravon stays quiet, and other pages behave as before even with the box ticked. Opening the window should also set up the automatic labels just before automute is initialised. Both behaviours should be pinned in the shell tests.

Today the window's poll turn does one of three things on every 21st tick. On the Meters page it sends the meter request, 7D 30. On the Ravon page it sends nothing. On any other page it sends an upload step. The pollTurns test only covers Meters: it resets timer7d, runs 43 ticks and expects sends at ticks 1, 22 and 43. The open test fixes the exact list of editor calls, ending with init_automute.

I make pollTurns data-driven over the page, the state of the cbtest check box, and the expected sends. The cases are these:
- Meters with the box unticked still gives the three 7D 30 sends.
- Ravon unticked gives nothing.
- Ravon ticked gives 7E 14 at ticks 1, 22 and 43.
- Help ticked gives nothing. This shows that the check box alone does not start polling.

No upload step is expected on the Ravon page in either state. That keeps a test poll from interleaving with an upload. I set the check box before switching pages, so the page's own show logic sees the ticked state, as a user who ticked it earlier would. I rename the local list to got, so the fetched sent column can be compared directly.

On opening, the shell now calls Setautolabels right before init_automute. The expected-call list must gain it in that position, because the QCOMPARE checks order exactly. The labels probably need to be in place before automute initialisation reads or shows them. I still need to check in the poll code that the Meters branch is unaffected by the check box. I also need to check that the 7E 14 request is built the same way as the meter request and uses the link's existing command path.